Every caller of make_device_protocol has to check for a null result itself and throw. The callers do this with different messages and translation contexts, and a caller that forgets will dereference null. An unknown protocol type should always raise the same translated error, and callers should get a protocol they can use right away.

Right now make_device_protocol returns whatever the installed maker or make_protocol produces, and that can be null. The check lives in the callers. There are two near-identical wrappers, history_protocol and device_protocol_for, both saying "Unknown protocol" under the main_window context. The connect helper says "Unknown protocol type", and device_settings_dlg says "The device's protocol is not supported". I could add yet another shared wrapper, but the factory is the one place every path goes through. So I'll make it pick the installed maker or make_protocol, and throw exception(tr_utf8("comm", "Unknown protocol type")) via THROW_LOGGED when the result is null. That needs common/exception.h and common/translation.h.

After that, the wrappers go away and their call sites call make_device_protocol with device->comm directly. The null checks in connect and run_operation also go. Any other callers that still check for null probably need a look. A test should install a protocol_maker that returns null and confirm the exception and its text. It should also confirm that a non-null result from either path is returned unchanged.